When a catalog is loaded for comparison against a base, every member of a stretch is kept in the text members and only compared with the base later. Members that the base already settles as unchanged still cost packing, storing and a separate walk. The wanted outcome is that members a base pairing settles while the catalog is being read are never kept. Their base lookups should be started a few lines ahead so loading stays fast on large bases. Members not settled should be kept exactly as before.

Today a stretch's `add` records the name, size, time, offset and digest presence of each member. The only thing that can reject a member is the stretch's `KeyScreen`. A dropped verdict returns false, and nothing of the member is kept. Everything else goes on to the later diff, which walks result and base together. The helpers that decide whether size and times settle a pair are moving out of the comparing code, probably so that the pairing can reuse them. The natural place to settle a pair early is `add`, right after the screen check. There the key is already computed and the member's texts are still in the source bytes.

So I give the stretch a `BasePairing` pointer and the stretch number it offers members under, set through `pairWith`. I also add a read-only `pairing()` accessor so the packer can tell whether to read ahead. `add` gains an optional `BasePairing::Lookup*`. When it is null, `add` starts the lookup and loads the entry itself. When it is given, the caller has started the lookup and loaded it ahead. The packer keeps a window of lines whose lookups are in flight and loads entries and keys a fixed number of lines later, which hides memory latency on large bases. I use a defaulted parameter rather than a second method, so unpaired callers stay unchanged. The comment must say that a false return now also means the pairing settled the member.

Edge cases include members without a digest, which must reach the pairing with an empty digest, and screened-out members, which must never be offered to the pairing. A test should load a catalog against a base and check that settled members are absent and the rest are kept. It should also check that results match whether lookups come from read-ahead or are taken now.